The test network driver sometimes treats the network as quiet while a broadcast discovery probe is still in flight to an emulator, or has arrived but not yet been answered. Virtual time can then advance past the probe. Quiet should be declared only once every emulator that hears broadcasts has answered each probe sent since it started, so discovery tests stay deterministic.

At present the emulator bumps `probes_` as soon as a "link" probe arrives, before it sends its reply. `DrivenNet::Quiet` only compares counts of frames handled, discovery datagrams read and data datagrams. A broadcast probe goes out from a socket of its own, so nothing in those counts covers it. A probe can sit unanswered while the driver steps the clock. I'll have `UdpSocket` keep a process-wide count of broadcasts it has sent. Each emulator bound to any address (bind address 0), which is the only kind that hears broadcasts, records a baseline at `Start`. That baseline is the current broadcast count minus the probes it has already seen, so a restarted emulator's earlier probes are not counted again.

A static `ProbesUnanswered` sums, over the running emulators, any amount by which broadcasts due exceed probes seen. I use a set guarded by a mutex for this, and `Stop` removes the emulator before joining its thread. I also move the `probes_` increment to after the reply is sent. Otherwise the driver could see the probe counted while the reply does not yet exist. `Quiet` then refuses quiet while any probe is owed. A test should show that the clock does not move between a broadcast and the emulator's reply.